The project's code lives in the global namespace. Only a few symbols already carry a prefix, such as protocol:: and platform::. The codebase is being moved into per-directory namespaces: devicelink, model, store and so on. The input report decoder tests still sit only in an anonymous namespace at global scope, so they fall out of step once the decoder lives in devicelink. They should move into that namespace too. Include ordering and line lengths should also match the project's formatting, with no change to what the tests check.

The decoder test file includes protocol/ServiceMessages.h before devicelink/InputReportDecoder.h. Its helpers E, Service and Page, and its DecodeCase table, live in an anonymous namespace at global scope. They use Target, DecodedPost and the decoder without qualification. That probably works only because those names are global today. The sibling files in devicelink, the driver source and its tests, are being wrapped in namespace devicelink. The store header is going into namespace store, and model types get model:: prefixes. Once the decoder is in devicelink, this test has to be inside the same namespace, or it needs qualification everywhere. Wrapping the whole file is the smaller change and matches the driver test file.

So I open namespace devicelink after the includes and keep the anonymous namespace inside it. I close both at the end, with the anonymous namespace closing first. The include order becomes alphabetical by path, so devicelink comes before protocol, as the driver sources now do. protocol:: stays fully qualified because it is a separate namespace. I also reflow the lines that exceed the column limit: the one-line Page helper and the two "3 switch" cases. These changes only alter formatting. The brace-initialised DecodedPost values stay the same.

Gtest's TEST macro works inside nested namespaces, so test registration should be unaffected. The expectations stay byte-for-byte identical: the rule names, the report bytes and the expected posts. The suite should pass unchanged, and that confirms the move is purely structural. Any other test or fuzz target that names decoder types needs a look, to see whether it also needs the devicelink namespace or qualification.